Starting the program a second time launches another full copy. The two copies fight over the global hotkeys, and the one that loses shows them as not registered. A second start should bring the already-running copy's main window forward and then exit.

Right now this forms file keeps its window class name, "MorrowenSnipForm", in a private constant inside an anonymous namespace. It uses that name both when registering the class and in CreateWindowExW. The fix in wWinMain claims a named single-instance marker first. If the claim fails, the new copy finds the running copy's window by its caption, activates it, and returns before creating anything. The lookup code sits elsewhere and probably has to match on the form class as well as the caption, so the name can't stay hidden in this file. I'm moving it into the shared platform header as kFormClassName and pointing both uses here at it. That keeps one spelling, so the registered class and the searched class can't drift apart.

For the same reason, the caption "Morrowen Snip" becomes frmMain::kCaption, and MainStyle uses that constant. The lookup in ActivateRunningInstance still needs a check: it should restore a minimized window, and it should cope if no window exists yet. The existing hotkey tests should keep passing. A test with a combination held by another program should show that row as "(not registered)" and should prove that a save leaves the stored settings unchanged.